The config store prints its chatter straight to standard output: the auto-save notice, the missing-file notice and the "not found" debug line for every failed lookup. That mixes with real program output and can't be switched off. Section and key names are GBK, so the lookup line comes out as mojibake on a UTF-8 terminal. These lines should appear only when the user asks for --verbose, should go to standard error, and should read correctly there.

Today ConfigINI's destructor, Load and GetValue each call printf and then fflush stdout. A missed lookup in GetValue prints "DEBUG: [section] of--[key] not found" to stdout every time, so anything piping our output gets config noise mixed in. The project is moving these lines to a shared diagnostic helper in base/Diag.h, which writes to stderr with a "tarvex: " prefix and adds the newline itself. I use tarvex::Diag for the auto-save and missing-file lines, passing the same format text without the trailing newline. The filename there is a path, not config data, so it needs no conversion.

GetValue is the awkward case. Section and key are GBK bytes, the same encoding as the file, so a plain format call would pass raw GBK to a UTF-8 terminal. I build the bracketed text as a string and hand it to DiagGbk, with "DEBUG: " as a separate prefix, so only the GBK part is converted. Tests should check three things. With verbose off, nothing reaches either stream. With verbose on, stdout stays empty and stderr gets the exact prefixed line. A GBK section and key must come out as UTF-8. The existing tests that capture stdout have to switch to capturing stderr.